Starting a child process currently takes an argument vector, and on Windows that vector is re-quoted into a command line inside the child-process code. Callers that already hold a Windows-style command line, such as one taken from configuration, cannot hand it over as it is: they must split it first and trust that the re-quoting gives the same arguments back. Start should accept the command line itself, quoted as Windows programs read it, and every system should give the child the same arguments from it. Callers that build an argument list should still have a shared way to quote one.

Right now ChildProcess::Start takes a vector of strings. On Windows it turns that vector into a line with the file-local CommandLine and AppendQuoted helpers and passes the result to CreateProcessA. The header describes the parameter only as argv[0] being looked up on the search path. I want a single string to be the canonical input, quoted the way the Windows runtime splits it. Windows then uses it almost directly. POSIX splits it back into argv with SplitCommandLine before exec, so both systems give the child the same arguments.

The quoting code does not go away. It moves to a shared place as CommandLineOf, so that callers holding a vector can still build a correct line. It keeps the same rules. The program name is wrapped in quotes only when it is empty or contains a blank, and it gets no escapes. Each later argument is quoted when it is empty or holds a space, tab or double quote. Inside quotes, backslashes before a quote are doubled and one more is added, and backslashes at the end are doubled. An empty vector gives an empty string.

Without a vector, the Windows guard has to change. It now rejects a line that is empty or holds only spaces and tabs, using find_first_not_of on " \t", and it still refuses a second start when id_ is already set. In both cases failure_ stays Launch. On POSIX an empty split already covers this case.

While I am in Start, I also want to tidy the stream setup. It is three nearly identical switch blocks plus a cleanup lambda. I will fold them into a local ChildStreams helper with Make, CloseChildEnds and CloseOwnEnds methods. Open maps Pipe, Null and Inherit for each standard stream. Whether the child reads the stream follows from whether it is STD_INPUT_HANDLE, so input gets NullDevice(false) and the outputs get NullDevice(true), as they do today. Make differs in one way. The old `ok = ok && MakePipe` stopped making pipes after the first failure, while Make calls every Open and then combines the results. That is fine, because on failure both CloseChildEnds and CloseOwnEnds run and release whatever was opened. When mergeErrorIntoOutput is set, childErr aliases childOut, so CloseChildEnds must null childErr first to avoid closing the same handle twice.

The untyped void* process_ with its Process() cast helper also bothers me. It was marked maybe_unused because POSIX never touched it. I will replace it with a unique_ptr to a forward-declared SystemReference. On Windows it holds the HANDLE; on POSIX it is empty, because the pid is enough there. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so ChildProcess() becomes out-of-line in each platform file. The destructor, Reap, Wait, Kill and Terminate then test system_ for null instead of process_, and the destructor resets it after closing the handle. Every existing caller that passes a vector has to switch to CommandLineOf or pass a string directly, and those call sites still need a look.

Tests should check that a line with embedded quotes, trailing backslashes, tabs and empty arguments reaches the child as the same argv on Windows and on POSIX. They should also check that CommandLineOf followed by a split gives the original vector back. A blank or whitespace-only line should fail with StartFailure::Launch. A second Start on a running object should fail the same way. Merged error output should still arrive on the output pipe. A failed pipe setup should report StartFailure::Pipe and leave no handles or descriptors open.